Pasting an image from the system clipboard hands it to GTK, which decodes it in full on the main thread and only then has its size checked. A huge image can take a lot of memory or stall the UI first. Pasted images should be refused for size before any pixels are decoded, the same way copied clip images already are, and both clipboard directions and page images should allow at most 40 million pixels.

Today decode_pixbuf reads the header, refuses an unrecognised format or an oversized header at once, and otherwise feeds the bytes in pieces to that format's loader, stopping if the loader reports an oversized size. Only the copy path uses it. The paste path calls gtk_clipboard_request_image and then measures the finished pixbuf against kMaxClipboardPixels, so the check comes too late. I am moving both directions into a clipboard unit of their own that does all decoding off the main thread. The paste bytes come from another program and the format may come from the clipboard target rather than our own header reader, so I am exposing the guarded loader step alone as its own entry point. It stops at size-prepared, before the loader allocates any pixel, and decode_pixbuf keeps using it after the header check.

A test needs to reach that loader guard even when the header check passes. One way is a TIFF whose directory gives ImageWidth or ImageLength twice. The header reader and the loader probably take different entries, so the loader reports a size over the limit that the header check missed. The strip is deflated zeros, so the file stays small. The test should confirm the outcome has no pixbuf and a size failure. I am also lowering kMaxClipboardPixels and kMaxPagePixels to 40 million, and the comments that quote the old limit need updating.